Saving or resaving a dog fills the register record by walking every control on the form and working out each one's column from its tab index and control kind. The "is everything filled in" check before Save works the same way. That ties the record layout to keyboard order, and it lets unrelated boxes, pick lists and captions be swept in, such as the keyword, price, report text and status labels. The entry panel itself should know which of its thirteen controls carries which register column. Reading the record, checking that it is complete and clearing the fields should depend on that alone.

Today `EntryFieldValues` builds one `FieldValue` for every control in `form.Controls()`, tagged with its kind and `TabIndex()`. `records::FillRecordBuffer` then sorts those into `module.recordBuffer`. `onSaveClicked` does its own pass. It filters with `IsEntryField` and marks a `filled[]` array indexed by tab index, sized `RequiredEntryFields`, so a TextBox must be non-empty and a ComboBox must have a `ListIndex()` other than -1. The root cause is that the column is inferred from tab order instead of being stated anywhere. Re-tabbing the form or adding another text box or label silently changes what lands in the record or what Save demands.

I will give `EntryPanel` an explicit table of control-to-column pairs, built in its constructor from the `core` column constants. Over that table it gets three methods. `record()` fills a `core::RecordBuffer`. It reads text for text controls and combos, and the caption for the date and time labels, leaving the file-number and sale slots empty. `complete()` checks only text controls and combos, so labels never block a Save. `clearFields()` resets texts, deselects combos, blanks captions and clears the picture preview. I prefer this to patching the tab-index filter because the panel already owns these controls by member pointer, so the mapping sits next to the controls it describes. Both save paths then simply assign `entryPanel().record()`. `FieldKindOf`, `IsEntryField` and `EntryFieldValues` go away, and the New handler probably wants `clearFields()` too, which still needs a look.

Text must be kept exactly, with no trimming, so a lone space or an embedded line break passes through. The test should set named controls (with signals blocked so the picture-name rule doesn't interfere) and compare the whole record. It needs five cases: all thirteen fields landing in their columns, other controls ignored, both together, nothing entered giving an all-empty record, and texts kept exactly.